The check that rejects names containing / or \ currently sits with the settings storage, so the host configuration has to pull in the storage layer just to validate the terminal ID. That rule comes from how QSettings reads INI files, so it should live with the INI-reading helpers, where configuration and store can share it without a layering dependency.

Today SettingsStore::fullKey and HostConfig::terminalId both call a free holdsKeySeparator. The config file includes the storage header, probably only to get it. The rule itself is about QSettings: it reads / and, on Windows, \ as group separators. A key like "GV07/" would be stored as "GV07", which is another workstation's key. I move the check into the IniFile namespace as an inline function that takes a QStringView and tests for both characters. Both callers then qualify it, and HostConfig drops its storage include and includes inifile.h. Keeping it in the storage header and including that from config is the obvious alternative, but it keeps config coupled to the store for no real reason.

The old definition has to go wherever it lives, and any other unqualified callers need a look. Otherwise the build fails or two copies drift apart. While I'm in these files, I also sort the include blocks. Tests should pin down a few cases. Keys with / or \ are rejected, including a trailing one like "GV07/". Plain names are accepted. A terminal ID containing a separator still raises the HostError.